The line-break-dropped check misses translations that collapse a list of lines into one. "Locks drawers\nHold to lock new ones" becomes "锁定抽屉", and this is never reported, though the second line was never translated. A break before a new capitalised line should count as a break that matters. A break inside wrapped prose should still not count.

Today `matters` treats a break run as significant when the source starts or ends with it, when the text before it ends in one of ". ! ? : ;", or when the next character starts a placeholder or is a digit. A list of lines, such as a tooltip whose second line is an instruction, has no punctuation at the break, so the rule stays silent. Dropping that break, or dropping the whole second line, goes unreported. The likely case is storagedrawers, where a second sentence was never translated.

I plan to add one more condition: the character before the break is a lowercase ASCII letter and the next character is an uppercase ASCII letter. Requiring the lowercase letter on the left keeps the test narrow, and "Use the\nfile" stays wrapped text. The rule's description must name the new case. The real-data test now expects line-break-dropped@76 in storagedrawers, and line-break-dropped joins that test's pair rules. The unit test should pin both sides: the list-of-lines case as dropped, and the lowercase wrap as clean.